The performance measurement program for the programming application's main window reports only three figures today: start-up time to the shown main window, the ShowListByData time with 203 channels, and the idle main window's resident memory. Nothing measures how long the record editors take to open: the channel, option, scan, emergency alert and communication book editors. Opening an editor should feel instant, below 50 ms, and the channel editor with DCS on both sides, which fills two long code lists, is the likely worst case. The program should print an opening time for each editor against that target.

Today the program fills every channel through FillAllChannels, builds the main window and times start-up and ShowListByData. It prints the first, median and slowest of those list timings against a 5 ms target, then the resident memory against 80 MB. Then it returns. The editors are never built, so a slow editor constructor goes unnoticed. A slow constructor here means filling the form model or the combo lists. Users feel this every time they double-click a row.

I'll add a small template helper in the anonymous namespace. It takes a name and a factory lambda that returns a unique_ptr to the dialog. It loops 20 times. Each time it builds the dialog and shows it. It runs processEvents so layout happens, then calls grab() to force one full paint. It records the elapsed time in milliseconds and closes the dialog. Each editor has a different constructor: the channel editor needs a row and the prompt, and the comm book needs the prompt and the chooser. A lambda per editor keeps the helper generic, without a common factory interface. I report the first run separately from the median. The first run includes one-time costs such as style polish and font loading, which are exactly what a user meets on the first open. The median shows the steady state. The sort needs <algorithm>, which I should confirm is already included. I'll add <memory> for make_unique.

Setup matters for this being a worst case. I switch every feature on in state.features so that every optional list in the editors is populated. The 0 in the fourth slot needs checking against what that flag means. For the channel editor I set both TxToneMode and RxToneMode to 2 on records[1]. That should be DCS, so both 512-entry DCS lists are shown. I then open the editor for row 2. This assumes the row argument is 1-based, which I should verify against ChannelEditorDialog's constructor, or the timing would be taken on an ordinary row. The dialogs get &window as parent. Because each one is owned by the unique_ptr and destroyed at the end of its loop pass, nothing piles up under the main window across the 100 constructions.

The editor headers from editors/ must match the class names and constructor signatures used. shell.language, prompt and chooser must already be in scope in main. Those names are taken as given and need checking. Each line prints the editor name, the first time and the median time against the 50 ms target. It is a measurement rather than a pass/fail test. Anyone reading the output should watch the first-open figure for the DCS channel row most closely.